The hex and text view tests spend effort on things a user never sees. They count how often the pane is begun and ended, check the style of each inserted run, and check single entries of the OEM glyph table. They also split single behaviours across several small tests and repeat checks that an exact string comparison already implies. Every change to how a view feeds the pane breaks these tests even when the text is unchanged. The tests should be fewer and shorter, and should pin down only the text each view produces: line layout, offsets, wrapping, collapsing, size limits and the messages for unopenable files.

Today the hex view line layout is spread over two tests. One builds 20 bytes, checks that the first line is exactly the sixteen characters, the gap and sixteen hex groups, and then also checks that this line is 66 characters long. The other builds 0x1005 bytes with offsets on and checks the start of lines 0, 1 and 0x100. The length check adds nothing once the whole line is compared for equality, so I drop it. Both tests describe one layout rule: sixteen bytes per line, optionally prefixed by an offset. I fold them into one test.

For the offsets I keep the checks that carry information. Line 1 reads "010:xx", which shows the three-digit minimum with a leading zero and no blank before the data. Line 0x100 reads "1000:xx", which shows the width growing when needed. I also keep the line count of 0x101 so the final short line stays covered. The check on line 0 repeats what line 1 already proves, so it goes. A single comment states the rule in words: at least three digits, more when needed, and no blank.

The ShowHexView test asserts `pane.begun` and `pane.ended`, that there is exactly one run, and that the run is `EStyle::Fixed`. It then opens an empty file and expects `ended` to have reached 4. These checks tie the test to how the view drives the pane: how many begin/end pairs it issues and how many insertions it makes. They do not describe what appears on screen. The other test files are moving the same way, for instance the info report test now compares `Text()` instead of inspecting run by run. So I keep only what is visible here: 128 lines for the 2048-byte cap, and the "(unable to open file)" message for a missing path and for a folder. The empty-file case only confirmed an empty pane plus the end count, so it goes with the bookkeeping.

The text view has one test for collapsing line breaks and control runs and another for wrapping at 64 characters. I merge them and give the test a name that covers both. The 100-q case stays: it gives 64 and 36 characters, each line ending in CRLF. The exactly-64-then-break case also stays, because there the wrap and the break each end a line, which is the edge case most likely to regress. The empty-input case, which yields one empty line, remains as well.

In the DOS text test I keep the "(Unable to open file)" message and the 4096-byte cap on a 5000-byte file. I drop the `EStyle::Oem` run check, since it concerns styling rather than text. I also drop the extra `ShowTextView` call on a missing path, which checks the same message in this DOS-named test. Whether `ShowTextView`'s message is still checked somewhere else needs a look. The `OemGlyphs` test only spot-checks table constants, so I remove it too. Whether any other test still exercises that table also needs a look.

After this the file should pin down only what the views render. That means exact hex lines and their padding, the offset width rule, the dots for non-printable bytes and one column for high bytes, collapsing and wrapping, and the byte caps and error messages. I need to check that the helpers these tests used, such as any style or count fields on `CRecordingPane`, are still used elsewhere, and that includes still compile for what remains.